The review sheet for a batch shows thumbnails only for BMP pictures. When a batch mixes in JPEG and PNG jobs, those pictures cannot be shown, so a reviewer has nothing to check them against. Every picture in the review should get a thumbnail, whatever its format. Each thumbnail should be decoded at small size rather than loaded whole, and its outline drawn at the picture's stored size. The JPEG thumbnail must read the file as carefully as redaction does: the same header budget, the same limits, and quiet handling of warnings. It also has to run on a small thread stack.

Today this file holds all the machinery that lets libjpeg fail without harm. A Trap struct wraps jpeg_error_mgr with a jmp_buf, a reason of our own, errno, a warning count and the first warning's text. ErrorExit longjmps, Refuse records our own reason, and EmitMessage counts warnings and flags JWRN_JPEG_EOF. A Source struct reads from a FILE* into a 64 KiB buffer taken from libjpeg's permanent pool. Its FillInput refuses once bytesRead passes the budget, gives back the up-to-three signature bytes FF D8 FF the caller already consumed, and inserts a fake EOI with a warning at end of data. SkipInput, MonitorScans and MemoryLimit sit alongside. ReadTrapped wires the source by hand, field by field, before jpeg_read_header.

To give JPEGs a thumbnail, a preview decoder has to open the file through libjpeg too. It needs the same refusals, the same budget on header bytes, the same handling of an early end, and the same memory ceiling. I don't want a second copy of FillInput and the error callbacks drifting away from this one. So I'll move Trap, Source, the callbacks, MemoryLimit and the scan monitor into a shared jpegfile header, and leave this file to include it. The source setup ReadTrapped does inline becomes one call, AttachSource, taking the decompressor, the session's source, the stream and signatureRead. That way the preview path wires its input exactly the same way. CoefficientBytes stays here, since it only concerns coefficient-level redaction.

The longjmp rules still hold across the move. Whatever calls setjmp keeps only plain structs and pointers in its frame, and the buffer must still come from libjpeg's pools so jpeg_destroy frees it. AttachSource therefore has to allocate after jpeg_create_decompress. It stays where the manual code was, after max_memory_to_use is set and before markers are saved. I'll keep the file's long comment about error_exit, reworded to say where the longjmp now lives. JpegSession's source member has to be the shared Source type. Probably some later code here lifts s->source.budget after the header, so the field names must stay the same. The scan monitor is probably still attached somewhere further down this file, so it must remain reachable from the header under the same name.

On the review side, the thumbnail maker currently loads only through LoadOrTell. It will sniff the first eight bytes for the format, send JPEG and PNG to a preview that decodes already shrunk, and keep the BMP path as it is. The outline size has to come from the preview's stored width and height, not from the shrunk image.

Edge cases to keep in mind: a file that yields no bytes at all still has to hit JERR_INPUT_EMPTY rather than the fake EOI. A caller that read fewer than three signature bytes gets back only that many. A thumbnail of a truncated JPEG should still come out, with the early end counted as a warning rather than treated as fatal.

For tests, the redaction paths should behave exactly as before, so the existing JPEG suites have to pass unchanged. The small-stack test gains JPEG and PNG thumbnail rows, so the shared trap is exercised on a constrained stack. A tool-level review test runs a mixed BMP/JPEG/PNG batch. It checks for no placeholder, six images, and viewBoxes matching each picture's stored size, with the JPEG outline covering its snapped area.